When two requests create a new version of the same unit at the same time, both can read the same newest version and try to use the same next version number, so they collide. Concurrent new-version requests should instead get consecutive numbers.

Today create_unit_new_version calls UnitVersion::get_newest_by_unit_id with a plain snapshot read. It then copies that version and probably numbers the new one after it. Two concurrent transactions can see the same newest row, so both pick the same number. A locking read of the newest version alone isn't enough. Locking the newest row does not stop a second transaction from reading the same row before the first inserts, unless both queue on something first. That first lock can't be a version row either, because the row a request ends up reading is the very thing that changes.

So I take the unit's lock first with UnitVersion::lock_versions_of_unit. Then I read the newest version with Read::for_update, which reads it as committed now and locks it together with its detail. The second request waits on the unit lock. Once it gets the lock, it sees the version the first request committed and numbers after it.

This follows the contract in the header: anything that picks the newest version or the next number takes the unit lock and then reads with for_update. Tag and freeze changes probably need the same treatment and still need a look. Errors from the lock are already handled: it throws "Failed to get unit version", and the existing catch logs that and rethrows.

A test should run two concurrent new-version requests on one unit. It should check that they get distinct, consecutive numbers and that neither fails on a duplicate.